In the found-words panel, a long word wraps onto a second line. "13 : ABSOLUTENESS" is an example. The list should show one verdict per line, in the panel's small Arial, with the words and points readable in the narrow column. If a line still does not fit, it should be cut at the edge, not wrapped.

Today richedit_words is set up with the scroll-bar policies, no frame and a green-and-cream palette. It keeps QTextEdit's default wrap mode, the widget's default font and the document's default margin. With a wide enough font, or with that margin eating into the narrow viewport, a line like "13 : " followed by twelve capitals runs past the width and wraps. One verdict then takes two lines. I want the line wrap mode set to NoWrap so an overlong entry is clipped rather than split. I also want an 11-pixel Arial and a document margin of 2, so the longest verdict actually fits. Setting NoWrap alone would only hide the text, and the horizontal bar is already forced off, so clipping would lose text.

The test should feed a 12-letter word through goodword and check that the first block reads "13 : ABSOLUTENESS". It should check that the block lays out in one line, and that the line's natural width fits in the viewport width minus twice the document margin.